The source tree's formatting has drifted from the project's clang-format style. Wrapping, case-label indentation, include order and lambda spacing differ from file to file. Reformat the code so the formatter check passes and later diffs show only real edits. Behaviour must not change.

In fresh_sign_in_time, the snprintf call that builds the ISO-8601 timestamp wraps its arguments at a point the formatter would not pick. It puts tm.tm_mday on the second line even though that argument still fits within the column limit on the first. Other files have the same kind of drift. Some case labels are indented one level, where the style puts them flush with the switch. One lambda is written as "[] ()", some includes are out of order, and long expressions are broken by hand. Running the formatter over everything is the fix, rather than touching single spots by hand.

In this file only whitespace and line breaks move. The format string, the argument order and the millisecond cast (ms - secs).count() stay exactly as they are, so the output text is the same. No new test is needed. The existing tests for timestamp formatting and the rest should still pass unchanged, and a formatter dry-run in CI would pin the style down.